A device saved by the program goes into a settings file, but the image loader behind the simulated device only understands raw image files. A saved device therefore cannot be served again. The loader should accept the program's own settings files and give back the exact image each one keeps. A settings file that is damaged or incomplete should be refused, and the message should name the file.

Today loadImageFile reads a raw file of 256 bytes byte for byte. It refuses a short file with an error that names it, and it fails for a file that does not exist. The settings files are not raw images. They are produced by writeSettingsFile from a SettingsFileContents holding the model, product code, settings and the full image. The loader probably rejects them as the wrong size or reads nonsense from them. The settings-file commands now save and reopen .tadj files, so the simulator should be able to start from one. Otherwise tests and users would have to pull the image out by hand. I would rather have the loader hand settings files to the existing settings-file reader than write a second parser. That way the two cannot drift on what a valid file is.

The edge case that matters is a file that claims the settings format but carries a bad image, such as a single byte "00". It has to be refused with the file's name in the error. It must not fall through to the raw path or load a padded image. The test builds contents for an RKA-49 with product code 7001, default TransmitterSettings and a random image. It writes the file with writeSettingsFile, loads it, and expects the identical image. It then writes a hand-made file with a one-byte image and expects a refusal whose error contains "other.tadj".